Sorting a very long preview list for the first time, for example by clicking another column, is slow because every name must first be placed in order. I want that first sort to be quick, but the work done for it must not delay the window's first paint.

Today, when FillList is asked to resort, it calls SortCandidatesByKeys with only the candidates, the sort mode, the reverse flag and the source directories. Nothing is kept between sorts, so each sort works out the names' places again on the UI thread, and for a long list that is the noticeable cost. I plan to give cPreviewList a sort cache that SortCandidatesByKeys fills and reuses. A preparation object will fill the cache ahead of time on other threads. PrepareSorts starts it, but only for lists of 50,000 candidates or more, because shorter lists sort fast enough without it. FinishSortPreparation waits for that work and moves its results into the cache. FillList calls it before sorting, so a sort never reads a half-built cache. The dialog calls PrepareSorts on a timer after its first show, not inside FillList, which keeps the first paint quick.

The difficult part is staleness. Between the preparation or the last sort and the next sort, a candidate can be renamed, get a new extension, be deleted or be moved. The cache must give way in each of those cases and not produce a wrong order. The test should build a list both prepared and plainly sorted, apply each of those changes plus no change at all, then sort by category through the cache and check that neighbours never compare out of order under CompareCandidates. I also still need to check that destroying the preview list, where the preparation member goes before the sort cache, waits for its threads.